The help window is awkward to use alongside the game. Pressing Esc in it does nothing, so a player who is used to closing dialogs that way has to reach for the mouse. When help is first opened it is not placed sensibly next to the game window, so it can end up covering the diagram the player is reading about. When help opens, it should appear beside the game if the screen has room, preferably to the right. If there is no room, it should stay fully on screen and leave the left side of the game visible. Esc should close it and leave the game running.

Today PokazPomoc makes the single TOknoPomocy on first use with the calling widget as parent and never chooses a position, so the window manager decides where it goes. When the window already exists and another window asks for it, it is re-parented so that a modal window does not block it. TOknoPomocy has no key handling of its own, so Esc falls through to QWidget. Because the help is a top-level window and not a QDialog, nothing closes it.

For Esc I override keyPressEvent in TOknoPomocy. With Escape and no modifiers it calls close(); for anything else it passes the event to QWidget::keyPressEvent. Keys the text browser does not use should propagate up to the window, so pressing Esc while the browser has focus should still reach the handler. That needs a declaration in the protected section of the header and an include of QKeyEvent.

For placement I want a separate free function, PolozObok, that takes the window and the asking widget. It is then testable without building a real help window. I call it only when the window is first created. If the user has already moved an existing window, I should not move it again. The function uses the asking widget's top-level window and its screen, and falls back to the primary screen. Without a parent, it centres the window on the available area. With one, it tries the game's right edge first, then the left side. If neither fits, it puts the window flush against the right edge of the screen, over the game's right part. The top follows the game's top, clamped so the bottom stays on screen, and x never goes past the screen's left edge. The size comes from frameGeometry expanded to size(), because before the window is shown the frame may not be known yet.

The tests should check two things. First, Esc sent to the browser hides a shown help window. Second, with a game taking the left third of the screen, a half-screen help lands to the right of the game's frame and inside the available geometry. With the game filling the screen, the help must still fit wholly on the screen. The test file needs QScreen and QGuiApplication for this.